The Help menu's About entry in the main window does nothing when chosen. Choosing it should open the application's About dialog, modal over the main form, so users can see version and credit information the same way as in the rest of the UI.

In FormCreate the main form creates its actions, builds the window, and then constructs TMetadataServices with itself. The services object exposes a HelpMenu() with a ShowAbout hook, but nothing assigns that hook. So the About entry probably has no handler, and choosing it does nothing. The services layer is meant to stay free of concrete dialog types, and I would rather not make it include a widget header. So the form, which owns the UI, should supply the behaviour right after the services object exists.

I will include the TfAbout header and set ShowAbout to a lambda that captures this. The lambda builds a TfAbout parented to the form and calls exec(), so the dialog is modal and disposed when it closes. Capturing this is fine as long as services_ does not outlive the form. That ownership still needs checking, along with whether ShowAbout is a std::function-like member that takes a lambda. A test should check that calling ShowAbout opens a modal dialog parented to the main form.